Two remote sessions can both enter Maintenance Mode on the same controller. When the first session ends it leaves the mode held, and the last one gives it back. An access request should belong to the session that sent it. A second session should then be refused what another session owns, without anything being sent to the controller. When a session ends, what it holds should go back.

Today driver_request takes a controller, a request and optional files, and it carries no idea of who is asking. runRequest calls local_request_files with just those values, so every access request looks as if the process itself sent it. Ownership cannot be told apart per session. That is why two sessions can both sit in Maintenance Mode and the give-back waits for the last one.

I'll add a trailing CtlAccessOwner* owner parameter, defaulting to nullptr, next to files. Existing callers stay valid that way. I only forward-declare the class in the header. The implementation carries the owner in RequestCall and falls back to ctl_process_owner() when it is null. The session-holds forward path in serve_driver_request probably has to pass its session as owner, and that needs a look. The test should check three things. A second session's take and give-back both come back CTLERR_ACCESS_OWNED with no key sent. The first session's end gives Maintenance Mode back. After that, the second session can take the mode.